In the comment input bar, the typed text and placeholder start flush against the left edge of the grey input box. In UIKit they sit 5 points in from that edge. The bar should match that inset so it looks as designed and matches the golden screenshot.

Right now QxInputView::setUp gives the text view an empty content inset. UIKit's text container keeps 5 points of line padding on each side, but this text view keeps none, so the first glyph and the caret land exactly on the grey box's edge. The cheapest faithful fix is to give the text view a horizontal content inset equal to that padding on the left and right and leave the top and bottom at zero. I don't want to move or shrink the grey background frame or change kTextMargin, because that would shift the box itself and not just the text inside it. The right-side inset also keeps wrapping symmetric. I should still check whether the placeholder honours the content inset the same way the text does.

To pin this down, the emoji-keyboard layout test should convert the background view's bounds and the caret rect at index 0 into window coordinates. It should then assert that the caret's minX is the box's minX plus 5. That requires exposing the background view through a bgView() accessor on the input view. The golden image comparison probably also needs a refreshed snapshot.